Converting single-precision arrays to bfloat16 goes through 128-bit SSE2 code only, so on processors that have AVX2 it does half the work per step that it could. It should use wider vectors where the processor has AVX2 and fall back otherwise. The tests should cover both cases and report when only one path can run.

Today singles_to_bf16s_upper works on four lanes of __m128i. It zeroes everything but the sign below the normal range, rounds to nearest even by adding 0x7FFF plus the lowest kept bit, forces NaNs to 0x7FFF0000, and shifts right arithmetically so that the signed pack keeps the result. I am widening it to __m256i under a target("avx2") attribute, the same way the F16C code is compiled function by function, so the library still runs on processors without AVX2. A runtime check, has_avx2, picks the path. While I am here, I am adding a source prefetch a page ahead, because these conversions read two bytes for every one they write.

In the test, BothPathsFollowTheElementRules already reports when hardware halves are missing. It should also print a note when AVX2 is absent, since single to bfloat16 then runs on one path only. The test must still pin down every 16-bit pattern, the rounding sweeps, NaN, and small values on both paths. It must also cover runs past 8 MiB, where the code switches to streaming stores.